The serial-port helpers (open, close, read, write, port-gone checks) and the INI readers belong under the project's `qx` namespace. Several call sites still reach them by the bare `COMM::` or `Module1::` prefix. These include the device-simulator tests, the port scanner and the main form's startup and option loading. The bare prefix relies on the helpers also being visible at global scope, or on a `using` directive being nearby. Every caller should name the helpers through `qx` so the code builds and resolves the same way wherever it sits. This matters most for the tests, which must keep exercising the real helpers.

In this test file, the `Wire` helper and several `DevSim` tests talk to the simulated device through `COMM::OpenComm`, `COMM::WriteComm`, `COMM::CloseComm` and `COMM::PortGone`. They use that bare prefix everywhere. `Wire`'s destructor closes its handle, and `open` opens the port, writes a connect frame and waits for `OpConnect`. `SilenceAndHangUp` checks that a hung-up port reports gone and will not open again. `RecordsCommandsAndRunsATestToItsEnd` writes a start frame and expects 10 bytes written. `ProgramRunsUntilSignalled` opens COM9 directly and reads three frames back.

The need is about naming, not behaviour. These helpers are meant to live in `qx`, and a bare `COMM::` only works if something makes that name visible unqualified. That could be a global alias or a `using namespace qx` in scope. I would rather not lean on either. A global alias keeps two spellings alive for the same thing. A file-wide `using namespace qx` in the tests pulls everything from that namespace into scope, which could clash with test-local helpers. Writing `qx::COMM::` at each call is explicit and keeps each call site independent of what else is in scope.

The main form shows why I'm not relying on `using` directives. `frmMain::readOptions` already has `using namespace qx;` at its top, yet I still qualify every `Module1::ReadIniBool`, `ReadIniFloor` and `ReadIniNearest` call there. If a global `Module1` still exists anywhere, the directive alone could leave the lookup ambiguous. Even if one doesn't, full qualification reads the same in every function. `Form_Load` gets the same treatment for the language, server address and port reads.

Beyond this file, the same rewrite is needed in the comm tests. That covers `PortOnPty`, `readAll`, the path-resolution test, the closed-handle test and the exclusive-open test. It is also needed in `scanPorts` and in the shared `watchPort` test helper. Any remaining bare `COMM::` or `Module1::` elsewhere still needs a grep. Once the old global spelling stops resolving, any leftover call fails to build rather than misbehaving, so the compiler will find what I miss. If a compatibility alias still exists somewhere, a leftover call would compile silently. I should probably check whether such an alias is around and whether it should go.

I'm not changing any arguments, return checks or expectations. That keeps `WriteComm` still expected to return 10 for the start frame, `OpenComm(6)` still expected to return 0 after hang-up, and the closed-handle loop over 0 and 987654 unchanged. The values and messages stay exactly as they are, so the tests keep pinning down the same behaviour. The only thing that moves is how the functions are named.

No new test is needed for a pure rename. The existing suites already cover opening, exclusive holding, parameter refusal, reading in chunks of at most 64, hang-up detection and the simulator round trip. Building them all against the qualified names and seeing them pass unchanged is the check. It confirms that `qx::COMM` is the same implementation the tests exercised before.